Several replay sources have statements and comment columns that do not match the project's formatter style. Calls and expressions run past the column limit, and trailing comments are misaligned. The code should be reformatted so that running the formatter makes no changes and later diffs stay limited to real edits.

In storeframe, the pface packing expression is split after the slot term, so the first physical line carries the facing bits and the slot bits and runs long. The packing itself is correct. Facing goes in bits 4 and up, the controller slot (or 0 when slot is negative) is shifted left by 1, and mirror sits in bit 0. The only problem is layout. I rewrap it so facing stands alone on the first line and the slot and mirror terms share the second. Behaviour must not change at all, and that includes operator precedence and the casts.

The same pass covers the other replay files. It rewraps long EXPECT_EQ, snprintf and artpolygon calls, splits long damage-table entries, and realigns trailing comments on constants, struct fields and test tables. The existing byte-offset test checks the facing byte 0x53 (facing 5, slot 1, flip 1), and it should still pass unchanged, since no logic moves. Before finishing I will run the formatter in check mode to confirm that nothing else drifts.